In the horizontal patrol report window (DevriyeRaporu2FRM), exporting the grid still shows its user-facing text only in Turkish, even when the application runs in English. This covers the save dialog title, the file-type filter list, the bad-extension message and the "could not write report" error. Other built-in screens already follow the selected language. This export path should follow it too, so English users can read what they are choosing and why an export failed.

Right now exportGrid passes four strings through tr(): the "Dışa aktar" dialog title, the xlsx/pdf/csv filter string, the message shown when the suffix is none of those three, and the "Rapor dosyaya yazılamadı: %1\n%2" error. These probably have no loaded Qt translation, so tr() returns the Turkish source unchanged. The app already has a built-in Turkish-to-English text table reached through builtIn() from base/BuiltInTexts.h. The consistent fix is to include that header, call builtIn() in place of tr() for these four strings, and add matching entries to that table under a "Horizontal patrol report" heading. I won't set up Qt .ts/.qm files just for one form. That would split the project across two mechanisms.

The lookup key must match the Turkish text byte for byte. That includes the embedded ";;" separators in the filter, which saveFileName needs intact in the English version too, and the literal "\n" and %1/%2 in the error string. The English entry must keep both placeholders so .arg(path, error) still fills in the path and the error. The workbook default file name comes from the descriptor and stays as is. A DbError message is passed through untranslated. A test should check that with English selected each key maps to its English text, that the filter still splits into three entries, and that the formatted error contains both the path and the error message.